Loading a saved project from a truncated chunk or from a host stream that misbehaves can leave the plug-in half-changed. Today a cut chunk still applies every value read before the cut, so the loop and parameters end up as a mix of the old and new project. Nobody checks what the load reports. A stream that errors, ends early, or reports more, fewer or negative bytes needs the same handling in both CLAP and VST3. In every such case the project should load whole or not at all, report failure, and leave the instance exactly as it was.

The current cut-chunk test, ACutChunkLoadsWholeValuesOnly, only promises that no single value arrives half-read. It finds the end of the pattern value in the chunk and expects the new pattern once the cut passes that NUL. That means a cut project today can take the new pattern while keeping old parameters after it. The test also throws away the result of loadState, so a load that applied part of a chunk may well report success. For a host this is the worst result: the project looks loaded, but it is a blend of two.

The cause is probably that state is applied as it is parsed, key by key, straight from the host's reads. I want the rule to be all-or-nothing. The project counts as whole from the end of its parameters onward, whether or not the final terminator arrives. Below that point the load must fail and change nothing, and the status line must not change either. I prefer reading and checking everything before touching the instance over applying as we go and trying to undo on failure. Undo would have to restore the pattern, every parameter and the status text, and any of those could drift. The plug-in side still needs a look to confirm where it applies values today.

In the existing test I rename it to ACutChunkLoadsWholeOrNotAtAll. I set whole to chunk.size() - 2 and require two things at every cut, for both read sizes 0 and 7: the return value equals cut >= whole, and the pattern changes only then. The status check against kInitialStatus stays.

Cut chunks are only one way a stream goes wrong. A host's read can error and keep erroring, or end early. It can claim bytes it never delivered, claim more than was asked, or return a negative count. I want each of these to fail cleanly on both modules. The fault has to strike at meaningful places, so I place it at the start of each string, in its middle when it has more than one byte, at its NUL, and at the terminator. There must be more than 150 such points. An Ends fault exactly at the terminator is a whole project, so it is skipped.

To run the same loop over CLAP and VST3, I need a small common interface with load from bytes, load from a stream, and save. The test support needs a fault-injecting stream type with a fault kind, a read limit and a byte position. ClapInstance and Vst3Instance both need a load that takes it. This file also needs the memory header for the unique_ptr targets. The instance held before each attempt is set up to differ visibly from the project: another loop, a changed tempo and monitor, and a status line left by an earlier broken load whose pattern alone is "16.000000", which must read "Estado incompleto.". That way any leak shows in the saved bytes.

The test pins down three things. Each faulty load must return false, and it must leave the saved state byte-for-byte the same as before. After five failures it stops, so a broken build does not flood the output. After any failure it re-creates the starting state so later checks still mean something. At the end, the same stream type with no fault before the end loads the project whole, and the pattern, tempo 150 and gate -20.5 read back. It also checks what the status line says afterwards, "Estado incompleto.".